When the restaurant screen closes while an order's detail sheet is still open, the sheet stays on the window. Signals from the session's runs can still reach it, and it may read orders and actions that no longer exist. The sheet should close along with the screen. Any close already under way should still run to the end.

Today CommandeDetail holds a reference to RestaurantActions. It connects its _actualiser slot to the print job, to the store's changed signal and to the runs' changed signal. The sheet is parented to the window, not the screen, and the session's runs outlive the screen. So after the screen and its actions are destroyed, a late SessionRuns::changed or enCoursChange still calls _actualiser. That slot calls _commande(), which goes through the dead actions and store. Nothing tells the sheet that its owner has gone.

I plan to connect to the actions' destroyed signal. It will set a member flag, disable the widget and emit termine so the owner closes the sheet. _actualiser will return early when the flag is set, because emitting termine may not delete the sheet at once, and queued signals could still arrive. I will not cancel the run. The test should open the sheet, leave while the close request is in flight, and check three things: the run finishes and the bill is settled to room 12, exactly one folio line is posted, and the sheet is gone.